When the XML report is generated, its digest and XSD validation come from reading the finished temporary file back after it is closed. That is an extra pass after writing. The bytes written should be validated and digested as they are produced, and must still be exactly the bytes put in place.

Today NtrsDocument hands libxml's output buffer a free function, writeToFile, with the AtomicFile as its context. Every chunk libxml emits goes straight into the file, and nothing else can see it. ReportWriter then closes the file and calls ReportDigest::ofFile and validateFileAgainstNamedSchema on the temporary path. For a second consumer to see the bytes in file order, the write callback itself has to pass them on.

I make writeToFile a private static member whose context is the document itself. It writes to file_ first, returns -1 if that write fails, and only then gives the chunk to an optional copy_. That way the copy only ever sees bytes the file accepted, in the same order. The std::function is passed in the constructor and defaults to empty, so existing callers do not change. copy_ has to be declared before out_ so it is already initialised when out_ is created. ReportWriter has to stream into the validation consumer and read the fault and digest from its result. A test should check that the copied bytes match the written file, that the digest matches the file's digest, and that the verdicts match file-based validation.